If a rename that changes only the letter case of a name is interrupted between its two steps, recovery marks it withdrawn and the file stays under a temporary name. Recovery should give the file back its original name, so an interrupted case-only rename leaves nothing stranded.

In Decide, the rename case checks whether item.to now holds the same file as before, matching inode and device. If it does, the rename counts as done. If not, the code returns WithdrawnRecord(id) and touches nothing on disk. A rename that only changes case probably goes through a temporary name in two steps, since on case-insensitive file systems a direct rename may not take. If the run is cut between those steps, the file is at neither item.path nor item.to, and withdrawing the record leaves it under the temporary name. So before withdrawing, I call PutBackCaseRename(item.path, item.to) from platform/fs.h. I expect it to find the temporary name for that pair and move the file back to item.path, and to do nothing for ordinary renames. I ignore its result here because the outcome is a withdrawal either way.

The undo path has the same gap, so UndoRename also calls PutBackCaseRename, passing item.path for both names. It saves LastFsProblem() first, because the new call may overwrite it, and it returns Undone::None when the put-back succeeds. I still need to check that PutBackCaseRename never matches an unrelated file, and that it copes when the temporary file is missing. Tests should interrupt a case-only rename at the midpoint and confirm that recovery restores the old name and withdraws the record. They should also confirm that a plain rename that never finished is left untouched.